For a single channel bent in its plane of symmetry, the area ratio used with SP 16 Table Д.2 is the channel's web area over both flanges' areas. That reads like an inverted Af/Aw, and nothing says why. Someone could "correct" it and get wrong η values. The code should state the reason.

In ColumnDimensions, for the single channel, d.AwAf is set to hg·tg over (bg1 + bg2)·tg. The thickness cancels, so it is hg/(bg1 + bg2). The code is right. Table Д.2 types 9 and 11 are tees. When the channel bends in its plane of symmetry, the plate across the plane of bending, the channel web, plays the tee's flange. The two channel flanges together play the stem. So the table's Af/Aw is the channel web over both flanges. Because the variable is called AwAf and the formula puts the web on top, it looks inverted. I'll add a comment citing SP 16 Table Д.2, types 9 and 11, to record the tee reading. The value doesn't change, so I leave the code alone.

Summing bg1 and bg2 handles unequal flanges. The refusal test should expect hg/(bg1 + bg2) printed with two decimals. For C200×75 that is 20/(7.5 + 7.5). The test comment should describe the tee reading the same way, not as hg/(2·bg).